The core version string is defined twice: once in the setup/install header and once in the hello-reply header. Both say "4.0.0", but a release that bumps one and not the other would make the installer and the host report different versions. The version should come from a single definition.

Right now this setup header defines kCoreVersion as "4.0.0" inside namespace kr. Its comment says it is "the version the host also reports in its hello reply". The hello header, which the dispatcher now uses for the "hello" op, has its own kCoreVersion with the same value. Nothing links the two. They match today only because both were typed by hand. If both headers end up in one translation unit, the duplicate inline constexpr definitions in the same namespace probably will not compile.

I will move the constant into one shared header, version.hpp, and include it from both places, deleting each local copy. That is better than having one of these headers include the other, because the setup code should not depend on the AI and browser-relay headers. Other users of kCoreVersion still need checking to confirm they pick it up through one of these includes. A test should include both headers together and check that the hello reply's version equals the installer's value.